The floor info text sits at the right edge of the screen, halfway down. The undo and redo buttons sit there too, so the two overlap and the text becomes hard to read or hides behind the buttons. The text should end just to the left of the undo button, and keep its usual place when that button is absent.

In updateFloorInfoWithText the label gets an anchor of {1, 0.5} and is placed at the point {1, 0.5} of the padded safe area. Its right edge is therefore flush with the right side of the padded safe area at middle height. The undo/redo buttons stand at that same spot, so the text runs underneath them. To fix this I compute the same default point and then ask host_.hintButtonManager() for the button with FPButtonID::kUndo. If both exist, I clamp x to the undo button's unselected display position, minus half its scaled width, minus devicePadding.

I use std::min so the default position still wins whenever it is already further left. If either the manager or the button is null, nothing moves. I pick the unselected position because that is probably the button's resting place, and a selected position may be parked off screen. This code needs <algorithm>. A test should check three things: the label's right edge stays left of the undo button's left edge, the position is unchanged when no manager is present, and the vertical placement does not change.